The budget transfer list sheet is too wide to read on a normal screen. It carries the transfer number plus wide columns for the reduced and increased items, the amount, the reason and the approval, so the user has to scroll sideways to see a whole row. The sheet should fit within one screen's width while still showing the items, the amount, the reason and the approval.

Right now the columns() list in this file builds the sheet from the kind, the transfer number (acc_no, 100 wide) and the date (80). Then come six item columns at 90 or 100 each, the amount at 100, the reason at 160 and the approval at 190. Added up, that is far wider than the window. The transfer entry screen is also being reworked: its fixed resize(1000, 620) becomes a sizeHint of 1040 by 620, and its own DBGrid1 still lists acc_no first. So the number stays visible wherever a user actually needs it, and dropping acc_no here costs little. I'll leave a comment explaining that choice, so nobody puts the column back later.

Shrinking widths alone would crush the Korean item names, so dropping acc_no is where the largest single saving comes from. After that, I'll even out the six item columns at 76 each. I'll trim the date to 76, the kind to 66, the amount to 90, the reason to 140 and the approval to 170. The date mask and the centered kind alignment stay as they are. A test should check that the columns come out in the order kind, date, six items, amount, reason, approval, with no acc_no. It should also check that the summed widths stay within a typical screen width.